Now that a bug-report server can be given as HTTPS or as plain HTTP, the question the player sees before sending only names the host and shows the text. It does not say whether the report travels encrypted. The player should learn that before agreeing, and most of all should be told that a plain HTTP connection can be read along the way.

Today CmdSendClick builds its confirmation from HostHeader(*url), the readable body and "Jetzt absenden?". Nothing in that text depends on the scheme. The parsed HttpUrl now carries a secure flag: the URL tests show "https://" giving port 443 and secure set to true. So the information exists, and the prompt just doesn't use it. I'll add one sentence right after the "wird an … gesendet:" line. It either confirms encryption (HTTPS) or warns that the text can be read in transit (HTTP). Then comes the blank line and the body as before.

I'm putting the sentence in a free function declared in the header next to EmailLooksValid, and not inlining a conditional into the string. That lets a test check both wordings without driving the form or the message box. Because the header only forward-declares HttpUrl, callers don't pull in the URL header. The longer question may get tall. The message-box layout test is probably meant to cover that, since it now allows a scroll area. Tests should pin down the note for a secure and a plain URL, and show that the question still shows the body in full.